Find next keeps a plain-text copy of every page it has searched, held from one press to the next. On a large notebook (the benchmark uses 10,000 pages holding 50 MiB of RTF) that is a second, lasting copy of the whole notebook's text. It also has to be told whenever a page is freed. I want each find next to read the page bodies it searches and keep nothing afterwards, so memory does not grow with the notebook. A press must still be much faster than loading each body into a hidden editor, and the benchmark should measure the press as the application actually performs it.

Today TPlainTextCache maps each TPage pointer to an entry holding the body QByteArray it was read from and the squeezed plain QString. Of() reuses the entry only while the page's body has the same data pointer and size; otherwise it converts again. The saving on repeated presses is paid for by keeping every page's text alive indefinitely. Each entry also pins a copy of its body, and stale pointers are a risk unless Forget() is called before a page is freed. The benchmark file reflects this design with two cases: FindNextPlainText builds and clears a cache for each iteration, and FindNextRepeated measures presses against an already filled cache.

My plan is to drop the cache and read each body straight into one reusable buffer. PlainTextOfRichText already has a form that writes into a TRtfText, so the reader just holds that buffer and returns a QStringView into it. Because the view is overwritten by the next call, FindNextInPages's TextOf has to return QStringView, and its comment should say that the value need only last until TextOf is asked again. FindNextInText and FindInText then take QStringView as well. Returning a QString copied out of the buffer would be simpler, but it would allocate once per page, which is the cost I am trying to remove.

Several callers need adjusting. In the benchmark, the plain-text case constructs a reader inside each iteration, the way the main window would, and FindNextRepeated goes away because a repeated press is now the same work as the first. The file's opening comment should then say that every press reads every body. The hidden-editor lambda cannot return a view of a temporary, so it assigns hidden.Text() to a QString declared outside the lambda and returns a view of that. The test helper wraps its QString texts in QStringView. Wherever the main window called Forget or Clear, those calls probably have to go; that still needs checking.

The buffer is reused, so the main risk is leftover content. A short text read after a long one must not carry the long one's tail. A test should run one reader over a mix of bodies: a long RTF text, a short one, plain non-RTF bytes with CR LF, an empty body, escaped characters such as \'e9 and \u8364?, and an empty \rtf1 group. Running it twice, it should check each view against the page's own expected text. Bodies changed between searches must come out as they are now, which happens naturally since nothing is kept.